When a surface rectangle is stretched with linear filtering, the result picks up colour from texels outside the source rectangle, so edges bleed in neighbouring content from the rest of the surface. A stretch should weigh only the texels inside the source rectangle, as if that rectangle were a texture of its own. This matters because atlases and sub-rectangle copies then show visible seams.

Today the fragment shader samples the texture at `v_texcoord` directly. The stretch path builds a quad whose UVs span exactly the source rectangle's edges and hands it to the ordinary `draw`. At those edges, LINEAR filtering blends in the texel just outside the rectangle. Wrap modes can't fix this, because they only act at the whole texture's border, not a sub-rectangle's. So I clamp in the shader. I add a `bounds` vec4 uniform (left, top, right, bottom) and clamp `v_texcoord` into it before sampling. The C++ side sets it half a texel in from each rectangle edge, which is the outermost texel centres. All zeros means no clamping, which keeps normal draws unchanged without a second program.

`build_program` has to look up the new location, and `Program` needs a `bounds` member. The draw code needs a path that uploads the bounds; a shared helper taking a nullable pointer suits this, with plain `draw` passing null. I still need to make sure null uploads zeros, so a value left over from a stretch doesn't leak into later draws. A test should stretch a sub-rectangle with LINEAR filtering next to contrasting pixels and check that no neighbouring colour appears at the edges. It should also check that ordinary textured draws still wrap.